Looking up a name in the dictionary is slower than it should be. For every position scanned, RowAt runs a binary search over the sorted prefix-to-row table for each candidate hash, even though most hashes have no row at all. Lookups should skip that search whenever a hash is known to be absent, returning the same rows as now but faster.

RowAt builds up to two keys for the text at a position: a 3-byte hash, plus a 4-byte hash when at least four bytes remain. For each key it does a std::lower_bound over rowsByPrefix_, whose entries carry the hash in the upper 32 bits and the row in the lower 32. It then walks entries while the hash matches. When no row exists for a hash, that binary search is pure cost, and this is the common case during a scan. I want a cheap membership test before the search. prefixes_ is a bitset indexed by hash: word keys[k] >> 6, bit keys[k] & 63. If that bit is clear, I skip to the next key.

This only works if prefixes_ is sized to cover the full hash range and gets a bit set for every hash inserted into rowsByPrefix_. That population step still needs a look wherever the table is built. A false positive only costs the search we already do. A missing bit would silently drop matches. Tests should confirm that lookups return identical rows for 3-byte names, 4-byte names and absent names, including at the end of the text where room is under 4.